The struct that holds the scale, width, height, pen width, pen mode and background for a large picture is called a "spec". That name says nothing about what it holds. It should be renamed so it reads as the picture's size and drawing setup. Every caller, test and benchmark needs to follow the rename so the code base stays consistent.

Right now LargePictureSpec carries the scale factor, the frame's width and height, the pen width, the pen mode and the background colour. makeLargeCanvas and drawLargePicture both take it. Every place that builds one calls the local `spec`: the LargePictureJob draw path, runRender, the benchmark's scaledRun, and several tests, including FiltersComposedEqualFiltersOneByOne in this file. The word "spec" is vague next to what the fields mostly describe, which is how large the canvas is and how it is drawn. I am renaming the type to LargePictureSize and the locals to `sizing`.

This is purely a rename. The field order and brace initialisers stay the same, and so do the uses of `.scale`. In this test I only touch the declaration and the two calls that take it. The header declaring the struct and the two functions needs the matching change, and it still needs a look. No new test is needed. The existing tests, which compare filtered pictures and check cancellation, already pin down that the behaviour is unchanged once everything compiles.